CALCULATE sorts a filter argument into a table filter or a condition by looking at which function is called. That decision lives in a private helper and knows only a short list of table functions. Time-intelligence calls such as SAMEPERIODLASTYEAR, DATEADD or DATESYTD, and others such as KEEPFILTERS, TREATAS, INTERSECT, EXCEPT and GENERATE, are not recognised as tables when passed as filter arguments. The recognition should cover all the common table-returning DAX functions. It should also be usable by the upcoming SUMMARIZECOLUMNS support, which has to sort its filter arguments the same way.

Right now tabloIfadesiMi sits in the anonymous namespace. It checks whether an expression is a Call whose name is in a static set: FILTER, VALUES, DISTINCT, ALL, ALLEXCEPT, ALLSELECTED, CALCULATETABLE, REMOVEFILTERS, ADDCOLUMNS, SELECTCOLUMNS, SUMMARIZE, TOPN, UNION, RELATEDTABLE, plus the internal tabloCagrisi and satirKumesiCagrisi names. The calculate code uses it to decide whether a filter argument's result is a table filter. Any table function outside the set falls through to the non-table path, which is probably the boolean-condition handling (kosulMu and friends). A filter like SAMEPERIODLASTYEAR('Date'[Date]) then gets treated wrongly or is rejected.

Two things are needed. The first is a broader set: the time-intelligence family (DATEADD, PARALLELPERIOD, the PREVIOUS*/NEXT* calls, DATESYTD/MTD/QTD, DATESINPERIOD, DATESBETWEEN, FIRSTDATE/LASTDATE, the STARTOF*/ENDOF* calls), the set operations INTERSECT and EXCEPT, KEEPFILTERS, TREATAS, GENERATE/GENERATEALL, the natural joins, DATATABLE, SUMMARIZECOLUMNS, and the window functions OFFSET, INDEX and WINDOW. The second is visibility. I'm adding a summarizeColumns evaluator, and it has to sort its filter arguments the same way. So the predicate moves out of the anonymous namespace into dengemat::dax, with a [[nodiscard]] declaration in the shared header next to sutunMu. I'm keeping a single name list rather than giving SUMMARIZECOLUMNS its own copy, so the two call sites can't drift apart.

The check is still by name only. It says nothing about whether the evaluator actually implements each function. A listed but unimplemented call will be classified as a table and then hit the "desteklenmeyen fonksiyon" error in cagriDegerlendir. That is a clearer failure than being misread as a condition. Some entries, like OFFSET, INDEX and WINDOW, return rows, and whether they should count as filters in every position probably needs a look once they are evaluated. The set is compared with std::less<>, so matching depends on cagri->name being stored in the same case as the list. I should confirm the parser normalises names to upper case.

Tests should cover a CALCULATE with one of the newly listed functions as a filter argument, for example a DATESYTD or KEEPFILTERS(FILTER(...)) case. Tests should also run SUMMARIZECOLUMNS through the new tablo helper, which joins columns with "|" and rows with "; ", with a table filter argument. That pins both call sites to the same classification. The existing CALCULATE tests with FILTER and ALL should still pass, since those names are still in the set.